The GUI start of brindle needs three fixes. First, when the environment gives a bad TCP port and no port is given on the command line, the program starts anyway; it should stop with a usage error and say what is wrong. Second, when no display is available, it should exit with a clear message and a distinct status instead of failing inside Qt. Third, a journal opened with the journal option should also record what the main window does, not only the control.

Today main parses the options, applies them, opens the journal if a path was given, sets the message pattern and builds the control and frmMain. Nothing looks at the environment's TCP port before the window comes up, even though LinkEndpoints already has a check for it. The send path gets the same check, run only when the command line leaves the port at 0, so I do the same here: the environment error counts only when options.tcpPort == 0. It prints "brindle: " plus the reason to stderr and returns ConsoleExit::Usage. I run it right after applyConsoleOptions and before the journal is opened, so a bad port does not create a journal file.

The display check comes after the journal, because the journal's own existing comment says a journal that cannot be written must stop the start. missingDisplay(arguments) returns a message, and a non-empty one means we print it and exit with a new ConsoleExit::NoDisplay code. That needs the enum value and the new helper header, and I still need to check whether the message ends in a newline. The window then gets window.setJournal(&journal) under the same isOpen guard the control uses. Tests should cover four cases: a bad environment port with no explicit port gives Usage; the same with an explicit port starts normally; no display gives NoDisplay; an unwritable journal still wins over a missing display.